The full-read test file for "Device Info" doesn't match the project's formatting conventions. Its system includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it in line so the formatter check passes and future diffs stay clean.

The test includes sys/socket.h before netinet/in.h. That breaks the alphabetical ordering the formatter expects within an include block. In the FullReadTest class, the "private:" and "private slots:" labels start at column zero. The project style probably indents access modifiers by two spaces relative to the class body's four-space members. Running the formatter over this file would rewrite both spots, so the file currently fails a formatting check.

I'm only reordering the two socket headers and indenting the two labels. I'm not touching logic. The headers are independent system headers, so swapping their order should be harmless, though I'll still confirm the file builds. Moc has to keep recognising "private slots:" when it's indented, and it does, since whitespace doesn't matter to it. Other test files probably need the same treatment, and I'll check them. There's no behaviour to pin down with a new test. The existing full-read test should just pass unchanged.